A Ctrl-C or termination request that arrives while the daemon is still starting, before its host has started, kills the process with the default signal action. It does not end the run cleanly with exit code 0. The stopping signal should be honoured at any moment of the start, so the daemon always shuts down in order.

Today DaemonHost owns the termination signals. StartAsync installs the handlers for SIGINT, SIGTERM, SIGQUIT and SIGHUP, and only then starts the hosted services. Everything the run does before that keeps the default signal action: loading settings, taking the per-name lock, building the services. A signal in that window ends the process abruptly and the orderly shutdown never runs. The fix is to take the signals over first thing in the run and have them fire a StopSource that the run owns. DaemonHost then receives that StopSource in its constructor and no longer keeps a Signals member. Its stopping signal can then fire from outside, and StartAsync throws OperationCanceledError when `cancel` fires before every service has started. I keep the host header's "swallow later signals" promise by having the run's own handler swallow repeats, so a second Ctrl-C still cannot cut the shutdown short.

The run header's exit-code text changes so that 0 covers any moment of the start. The log-sink wording also changes: the sink sits behind a bounded queue and has a writer thread of its own, which probably needs its own look. The run code itself needs each early stage to check the stop and map it to 0. Tests should raise the signal during settings loading, lock acquisition and service start, and expect exit 0 with the services stopped in order. They should also check that a second signal during shutdown does nothing.